Form streams write and read colour properties, such as a control's or font's Color, only as raw numbers, so a saved form shows 0x80000000-style values where clBtnFace or clWindowText is meant. Colours should be written and read by their familiar cl… names so that forms stay readable and compatible.

In this header the standard colour constants sit beside clNone, clDefault and the system colours, but nothing exposes a table that ties the values to their names. The Color property on TFont and on TControl is an IntegerProperty with only a default, so the streaming code has nothing to turn a value into a name. I want to declare a single extern TIntegerIdents ColorIdents here, next to the constants, and define it in the graphics source from a table of value and name pairs. Then fontProperties and the control properties can pass &ColorIdents as the extra argument to IntegerProperty. The cursor property gets the same treatment through CursorIdents.

I am using one shared table rather than naming colours inside each property, so that every colour property agrees. The table has to list every constant declared here, including clNone and clDefault, because those sit outside the RGB range. Values without a name probably still need to fall back to numbers, and that needs a check. A test should write a form with a clBtnFace control and a font with the default clWindowText, then check that the names appear and that reading the form back gives the same values.